When the print pinning window cannot read the system's keys, for example because the file is busy or locked, it shows a message and then stays empty until the keys change or the user reopens it. Coming back to the window does not retry. The window should read the keys again once the user returns to it after being told, the way the other key windows do.

Today readKeys records m_keysRead from DataChanges::generation before the read. On failure it restores the cursor, shows "The keys of the system could not be read" and returns. Form_Activate only calls refreshKeys, and the generation was already stored. So a failed first read probably looks current, and nothing triggers a second read. The cross-keyed, log grid and key users windows now share a ReadAgain helper, m_reads. It watches the window, reports a refused read through ok() with the window as parent, and knows when a retry is due. I'll use the same helper here rather than write a one-off retry flag.

In readKeys I wrap the work in a ReadAgain::Filling and take the generation into a local. I store it in m_keysRead only after m_reads.ok accepts the result, so a failure is not marked as read. The constructor watches with a callback to readKeys. In Form_Activate I call readKeys when due(), skip refreshKeys while a retry is pending but not yet due, and otherwise keep the old refresh. I still need to check whether the message text passed to ok() reads well. A test should cover three things: a failed read followed by reactivation fills the list, a pending retry does not run refreshKeys, and m_keysRead is unchanged after a failure.